This platform file-system source has drifted from the project's formatting conventions, so reformatting runs keep producing unrelated noise that clutters reviews and makes real changes harder to read. The wanted outcome is a purely cosmetic tidy: include order, comment alignment and the mode switch in File::Open match the house style, with no change at all to behaviour.

The file is close to the project's style, but a few spots differ from what the formatter expects. Among the includes, "text/codepage.h" sits ahead of "text/letter_case.h". The trailing comments on the entries and upper members of Listing are aligned one column off. The switch on Mode in File::Open, which picks the open flags (O_RDONLY for kRead, O_WRONLY|O_CREAT|O_TRUNC for kWrite, O_WRONLY|O_CREAT|O_APPEND for kAppend, O_RDWR|O_CREAT for kReadWrite, on top of O_CLOEXEC), spreads each case over three lines. I am bringing all three in line with the configured style rather than rewriting the switch as a lookup table or anything else that would touch logic. The goal is to stop formatter churn, not to refactor.

Each edit is whitespace or ordering only. Every case keeps its flag set and its break, and each comment keeps its text. Putting codepage.h after letter_case.h is safe only if neither header relies on the other being included first. I believe they stand alone, but a clean build is the real check. No other code needs to change. No new test is warranted because behaviour is identical. The existing open-mode tests should pass as before, and the formatter should report no further diffs for this file.